The HID acronym is spelled two ways in the codebase. Some places use HIDMonitor and HIDDeviceInfo, others use HidDebugLog, VirtualHidService, LinuxHidService, HidService and waitForHidThread. Names should use "HID" consistently so people stop guessing the casing in includes, types and method names.

Right now this test file includes "hid/HIDMonitor.h" next to "hid/HidDebugLog.h" and "hid/service/VirtualHidService.h". The overflows() helper builds a hidservice::VirtualHidService. The mixed casing makes grepping and includes error-prone. I'm renaming the headers and the classes to the all-caps form: HIDDebugLog, VirtualHIDService, LinuxHIDService and HIDService. HIDMonitor::waitForHidThread also becomes waitForHIDThread. I'm doing a real rename rather than adding compatibility aliases or forwarding headers, because two spellings would keep the inconsistency alive.

The header moves change include sort order, so "hid/HIDDebugLog.h" now sorts before "hid/HIDMonitor.h". Every includer has to follow: tests, benchmarks, the process-service factory, ReportRouter, the app startup code and the HIDMonitor implementation. The test name WaitForHidThreadListsTheMicePresentAtStart gets renamed too. No behaviour changes, so the existing tests only need to build and pass as before. A case-sensitive build is what proves no stale spelling remains.